Several test files each carry their own private helper that runs a shell command through popen and collects what it prints. The TAP file tests have a `run` function and the shell tests have a `pidof` wrapper, and both are near copies. These copies read line by line with fgets into small buffers, so the same logic is duplicated and can drift apart. One shared, documented test helper should capture a command's standard output, and every test that shells out should use it.

In the TAP file tests, `run` opens a pipe, loops on fgets into a 512-byte buffer, appends each chunk, and closes the pipe when it is non-null. `sectionBytes` and `sectionSize` feed its output to readelf parsing, and `ExportsOnlyEntryPointsAndHeaders` uses it for the nm listings. The shell tests repeat the same pattern inside `pidof` with a 256-byte buffer. The pattern exists twice only because nothing in the shared test support provides it.

I'll add `commandOutput` next to `takeConsoleLines` and the file helpers in the shared test support, and declare it in the header with a one-line comment. I'm not promoting `run` as it stands. The shared version returns early when popen fails. It reads with fread into a 4096-byte buffer and appends exactly the bytes it got. This treats the output as raw bytes, not as NUL-terminated lines. Text from readelf, nm or pidof comes out the same either way, but fread is the more honest primitive for a general helper. Each caller then becomes a single call: `sectionBytes`, `sectionSize`, both nm uses, and `pidof`, which shrinks to one line. The local `run` goes away entirely.

Edge cases: a failed popen still gives an empty string, so callers that search the result keep seeing "not found" rather than crashing. The exit status from pclose is still ignored, as it was before, so a missing tool shows up only as empty output. The existing section and symbol tests already exercise the helper. A direct test could check that it returns multi-line output intact, trailing newline included.